Printing a long job keeps every finished page in memory until the job ends, and only then are the pages drawn to the printer or PDF. A report of hundreds or thousands of pages grows the program's memory with its length. When writing a PDF, a half-done or failed job can also leave a partial file under the final name, or clobber an earlier file. Pages should be delivered as they are finished, so memory stays flat whatever the length. A PDF should appear under its name only once the job completes, and an abandoned job should leave nothing behind.

Today `KeepingBackend` collects each `PrintedPage` into a `KeptJob` in `pageFinished` and does nothing else until `jobEnded`. At that point it hands the whole vector to `send`, which for PDF output sets up a `QPrinter` with `setUpPdf` and runs `RenderDocument` over every page in one go. `RenderDocument` also makes each of the job's fonts once and sets the painter's font and pen per text mark. So memory holds the entire document. The output file is written only at the end, but it is written straight to its final path, so a failure part-way leaves a broken file there.

The cause is structural: the backend buffers instead of drawing. I want drawing to happen per page. So I am splitting the renderer into a `PageDrawer` that is opened once with `begin` on a `QPagedPaintDevice`, given the first page's orientation, and then fed pages through `draw`, finished with `end`, or stopped with `abandon`. Using `QPagedPaintDevice` rather than `QPrinter` lets the PDF path use `QPdfWriter` directly, while the system printer path can still hand in a `QPrinter`. The drawer keeps the painter, the scale and a per-font cache across pages. The cache is a `QRawFont` with a 256-entry Latin glyph table plus a hash for other characters. That way, ordinary text can go out as a `QGlyphRun` without shaping, and `layOut` falls back to Qt's shaping when a character needs it or has no glyph in the font. Tabs are split out and drawn in pieces, as the search list needs.

Around the drawer sits a `JobOutput` interface (draw, finish, abandon) and a `DrawingBackend` that replaces `KeepingBackend`. The output has to be opened with the first finished page, not at `jobStarted`, because the device's first orientation comes from that page. A job with no pages then opens nothing, as before when `RenderDocument` returned early on empty pages. Once an error is known, the backend remembers it in `error_` and stops drawing, and `jobEnded` reports it. `jobDropped` and `jobCancelled` both abandon the output. The destructor must do the same, so a backend swapped out mid-job still cleans up.

For PDFs, `OpenPdf` writes to a hidden temporary file beside the target and renames on `finish`. The target is either replaced when the backend is in fixed-file mode or given the next free name via `FreePdfName`. Writing beside the target keeps the rename on one filesystem. The edge cases I have to handle are an earlier file at the fixed path, which must survive an abandoned job untouched; a folder that does not yet exist; and permissions. A temporary file is created with restrictive mode, so the finished PDF should get the ordinary permissions a user's saved file gets. `SystemBackend` and `PdfBackend` now implement `open` instead of `send`.

A cost surfaced in Qt's PDF engine: per page it allocates two large compression buffers. glibc returns large freed blocks to the kernel, so per-page drawing would remap them every page. I raise the mmap and trim thresholds once under glibc so those blocks stay in the heap.

Tests should pin down three things. During a multi-page job there is exactly one file in the folder, hidden and not ending in `.pdf`, and it already holds most of the final size. After `EndDoc`, only `job.pdf` remains, with normal permissions and the right page count. An abandoned job leaves no file in folder mode or in fixed mode without an earlier file, and leaves an earlier fixed file intact. A benchmark with no printer installed should watch memory and time over long jobs.